The translation report names the wrong coordinate-system rule for E00 coverages. When "use the file's projection" is checked and an E00 coverage keeps its own PRJ section, the translator gives it no clause. The report still credits it with a chosen or associated projection. The report should state that the coverage's own PRJ section applies, with no clause listed, so users can trust what it says.

In LanceTraduction, travail.SystemePropre decides, through SystemePropreE00, whether an E00 source keeps its own system. NoteSysteme never asks that question. For a non-MIF/TAB/shapefile source it goes straight to projections.ExpliqueFichier, so a coverage the translator left untouched is reported under another rule. I mean to give NoteSysteme an optional predicate, defaulting to empty so other callers don't change. When the source is E00, the box is checked and the predicate returns true, NoteSysteme records RegleSysteme::Fichier with the detail "la section PRJ de l'E00" and no Systeme. Otherwise it falls through as before.

I'll pass in the same travail.SystemePropre rather than build a second check in the report, so both sides agree. SystemePropreE00 probably reads the file, so I'll wrap the lambda with a QHash cache keyed by source. The report's second query then reuses the translator's answer. The predicate must be asked only when the box is checked. The test should pin the "fichier" rule, the empty Systeme and the detail text with the box checked. It should also pin "choisie" with the choice's clause when unchecked, and that the predicate runs exactly once across both.